On Linux, when Reminders or Notes can't be reached, exporting a checklist saves a .ics or .md file and then opens it with whatever app handles that type. During a dive that can be a blocked editor: the export starts it and the blocker counts it as a blocked app. The saved file should be shown in the file manager and never opened. The Markdown export also needs fixing. A title with a line break can fake a heading or a list item, and some markup characters are not escaped. The iCalendar export also passes control characters through.

Today the exporter's fallback on Linux runs when the script runner reports that the app isn't running (errorAppNotRunning). It writes the counterpart file into the documents folder, reports "Saved to …", and then passes the file URL to the desktop's open callback. The test that pins this expects the opened list to hold both files. That opening step is the problem. The handler for .md or .ics may be a terminal editor such as Zutty. If the user has put that editor on the dive's block list, our own export launches a process that AppBlocker then blocks and reports through onAppBlocked. The user sees a blocked-app notice they did nothing to cause.

The fix I want is for the exporter to reveal the file rather than open it. TaskExporter's dependencies get one more callback that takes the saved path, and the fallback calls it instead of the URL opener. On Linux that callback goes to a reveal helper. It asks the file manager over D-Bus to select the file and, when no file manager answers, opens the containing folder through the usual opener. Opening a folder starts a file manager, and a dive probably never blocks that, while opening the file starts whatever editor is registered. I don't want the exporter to pick between "open folder" and "open file" itself. Keeping the reveal behind a callback leaves TaskExporter testable without a bus.

The tests need to change with it. The fixture records shown paths next to opened URLs. The fallback test is renamed and now expects shown to hold the .ics then the .md path while opened stays empty. The failure test also asserts nothing was shown when saving failed. I also want an end-to-end test that runs a real AppBlocker over InMemoryWorkspace. A small fake desktop launches "Files" for folders and "Zutty" for files. The blocker targets Zutty. The reveal helper gets a connection to a bus address that doesn't exist, so it must take the folder fallback. After both exports and a scheduler tick, nothing should be counted or blocked, the only running apps should be two "Files", and the two "Saved to" messages should appear in order.

The Markdown escaping needs tightening. Each of \ ` * _ [ ] < > # | ~ & should be escaped wherever it appears, in the list title, task titles and subtask titles alike. Everything else, like "1.", parentheses, +, -, !, braces and quotes, is left as typed so titles stay readable. Line breaks are the subtle case. \n, \r\n, \r, \v, \f, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR should each become a single space, with \r\n counting as one break. Then "# Not a heading" or "- [x] not an item" stays inside its own line and is escaped as text. Two breaks in a row become two spaces. The four spaces in the following text are kept, so a subtask can't start a new nested item.

For iCalendar, escapeICalText should drop ASCII control characters, U+0000 through U+001F and DEL, but keep tab. U+0080 is not an ASCII control, so it stays. I test the helper directly and also check a whole calendar. DEL must not appear anywhere, and X-WR-CALNAME and SUMMARY must come out clean, with CRLF line ends intact.

Edge cases I still need to check: the reveal helper must not block when the bus is unreachable, and the test disconnects its named connection afterwards so later tests aren't affected. I also need to look at the other platform's exporter setup, which probably has to pass an empty or native reveal callback now that the dependencies struct has grown.